The help text for the update command's --changed-only option sends readers to the README for which bridges write their updates by erase blocks. That explanation now lives in the usage documentation, so users who follow the pointer land in the wrong place. The help should name the right document.

In AddUpdateOptions, the --changed-only flag is bound to ctx.write.changedOnly. Its description says only the differing erase blocks are erased and programmed, then the whole image is read back and compared. The parenthetical points to "README" for where the bridge's update writes by blocks. That material probably moved to docs/usage.md, so the pointer is stale. The fix is to replace "README" with "docs/usage.md" and leave the flag name, its binding and the rest of the wording alone. The longer string pushes the call past the line limit, so I'll wrap add_flag with its arguments on their own lines, which matches how the --serial option below is already laid out.

Elsewhere I still need to check that docs/usage.md really covers block-wise updates, and grep for any other help strings or docs that still point to README for this. No behaviour changes. If a test compares help output, it should expect the new path.